Loading a large map spends too much time in item type lookup, which runs millions of times per load. Fetching a type by key, and a server type by key, needs a cheap fast path for the common case, a key that already has a type in the index. Other keys must behave exactly as today, so map loading gets faster with no change in results.

Today GetType and GetServerType are out-of-line members of the item database. Each first checks IsIndexedKey, then bounds-checks typeIndex_ or serverIndex_ and reads the slot, and only after that falls back to the other paths: the client record, the default server type. Every call crosses a function boundary even when the answer is one array read. Map loading calls these per item, so the call overhead and the extra key check add up.

I'll make both accessors inline in the header. The key is cast to uint32_t, so a negative key wraps to a huge index and fails the size check. If the slot holds a pointer, it is returned. Otherwise the call goes to the current out-of-line code, renamed to private FindType and FindServerTypeOrDefault, so every slow-path case keeps its behaviour. I'd rather not also inline IsIndexedKey, because the index arrays alone answer the hot case. The non-const GetType goes through the const one and so gains the fast path too. Tests should cover a present key, a missing key, a negative key, and a key past the end of the index, and check that results match the slow path.